Starting a new search from the toolbar throws away found files that have not been saved yet, and it does so without asking. Only the recent-image path and closing the window warn first. Every search start should ask before dropping unsaved results, and if the user answers No, the current list should stay as it is.

Right now BeginSearch opens a SearchProgressWindow and calls controller.start straight away. Whatever list is there gets replaced. The unsaved-files question exists only inline, in MainFrame::searchHandedImage and closeEvent, so a search started from the toolbar or from the drive and image choosers never asks. I'll put the check into BeginSearch itself, because every search start passes through it. That lets me drop the copy in searchHandedImage, since StartSearchOfImage probably reaches BeginSearch too (I still need to confirm that). The check uses a shared MayDropUnsavedFiles helper that closeEvent and the disk-image tools also call, so the wording and the file count stay in one place.

BeginSearch only has a drive letter or an image path, so the question names the source as "ドライブ X:" when imagePath is empty and as the path otherwise. A No answer returns SearchResultsKept before any progress window is created. Callers probably need to treat that as a no-op, which I still need to check. The test should confirm that a No answer, whether from closing, the toolbar search, or a recent image, leaves rowRecords unchanged.